Several view tests each build their own fully shown page view: a view status, the document, one identity-ordered page list, showing the pages, then building every page's scene. These copies are starting to drift apart. This test should get its page view from the same shared test setup as the other view tests, so the setup lives in one place and stays consistent.

In this file, ShownView keeps the document and a FormPageManage. It gives the view a fresh OfdViewStatus and the document, sets one DocPageList with PageOrderMap::CreateIdentity over the page count, and calls ShowPages(false). It then calls ShowViewReal on every page. The text-tool and search tests carry near-identical copies, and those also resize and show the window. So the copies have already started to differ. I'm moving them all onto a shared support base, ShownPageView. This test derives from it, passes the document through, and calls PaintAll() in the constructor to keep the "every page's scene built" behaviour.

I'm not using the windowed constructor here. This test never showed the window before, and that should stay true. The base must still offer a document and a view member, because the test body probably reaches for `view` and `document` by those names. I need to check that, and check that PaintAll runs the same ShowPages/ShowViewReal sequence. Nothing new needs testing. The existing cases should pass unchanged, which confirms the shared setup behaves the same as the code it replaces.